Projectiles still manage their scene node with hand-written Release calls in both the destructor and TickFinishing. Their matter type is also a bare int32_t rather than the typed matter enum used elsewhere. This should match the counted-reference and typed-enum style other game objects are moving to, so ownership cannot leak or double-release and the matter type is type-checked.

Today TsProjectile's destructor and TickFinishing each test m_node, call Release and set it to null. m_matterType is an int32_t defaulting to -1 and is read with ReadI32. The header probably switches m_node to a counted reference, since it now pulls in OmRef and a full OmNode include. Once that is done, the destructor can be defaulted and TickFinishing only needs to assign nullptr, which drops the reference. The header also types m_matterType as TsMatterType defaulting to TS_MATTER_NONE, with the enum probably coming from TsAttack.h, so Read has to use the archive's ReadEnum. It still reads a 32-bit number, so the file format does not change. The same conversion is going on in the mine, attack, item and weapon objects.

One thing I have to check is where m_node is assigned. Any raw `new` or adopted pointer has to go through OmMakeRef or Adopt, or the count ends up off by one. ReadEnum does not range-check, so SetMatterType's static_cast and any stored values outside the enum stay as they are. A test should pin down two things. A projectile that finishes and is then destroyed releases its node exactly once. A save/load round trip keeps the matter type.